Pressing Enter on a focused button in the main window does not click it, so users moving through the workflow by keyboard have to reach for Space or the mouse. Return and keypad Enter should press whichever of the window's buttons holds the focus.

ConnectHandlers wires each button's clicked signal to its handler: cmd_Go, cmd_Continue, cmd_GetLC, cmd_NewLC, cmd_StartOver and Command1. A QPushButton in a plain QWidget (not a dialog) does not react to Return or Enter unless it is a default or auto-default button, which by default it is only in a QDialog, so only Space presses it. I want Enter to work like Space on each of these buttons. Setting autoDefault would make Enter click outside a dialog too, but a held Enter would then click on every auto-repeat. Subclassing the buttons would touch how they are created. So I'm adding a small helper, PressOnEnter, that installs an event filter on a button, and calling it for each of the six buttons right after they are connected.

The filter takes Return and keypad Enter, whose key events carry KeypadModifier. It ignores combinations with any other modifier. It clicks only on the first press and not on auto-repeat, the way a held Space presses once. It also eats the key event so nothing else acts on it. The filter object is parented to its button, so it goes away with the button. A test should check that Return and keypad Enter each trigger the focused button's handler exactly once, that a held key clicks only once, and that Ctrl+Return does nothing.